A table row with a fixed height taller than the page, where a cell is vertically centred or bottom-aligned, lays out its first page taller than the page size. The text is pushed down to honour the alignment, and the page grows to hold it. The wanted result is that every page keeps its requested height. Such a cell should be aligned only where the whole row fits on one page. On the page where the row starts, its text should sit at the top.

In TRowLayout::Place, when a line's fitted position At is at or before Done, the code returns the part. The only exception is at the top of a rectangle for a line not yet drawn. For a centred or bottom-aligned cell, L.Fit already includes the alignment offset. A row of a fixed height much taller than the page therefore pushes its text down past what the page holds. The page is then stretched to fit. The row is cut anyway, so its alignment has no meaning on that page. I'll compute the line's unaligned bottom. That is the larger of L.Top + L.Height and L.Fit less the alignment offset, using Aligned(Band, L.Box, -1). At the rectangle's top, if that plain bottom is below L.Fit and within Limit, the line does fit without alignment. So I skip it rather than returning, and the page keeps its height. I prefer this to changing how alignment is computed, because rows that fit whole on a page must still align. The tolerances are 0.01. Lines that don't fit even without alignment still fall through to the existing cut.

The test uses a 2500-twip-tall page and a row with \trrh-9000, tried with both \clvertalc and \clvertalb. It checks that the layout check reports no faults, and that every page is exactly 2500 tall.